Test fixtures that spell out binary file bytes as string literals containing zero bytes must pass a hand-counted length next to each literal, such as 20, 18, 14 or 43. That count is easy to get wrong when a fixture is edited. A wrong count silently truncates the data or reads past the literal, and the test then checks something other than what it appears to check. I want a way to write these byte fixtures so that their length always follows from the literal itself, and the BMP and GIF tests should use it.

Today the BMP RLE cases build their payloads with the two-argument QByteArray constructor and a literal length. The RLE8 case uses 20, the RLE4 case 18, and the damaged-file RLE8 stream 14. The GIF one-pixel test uses 43. The length is needed because the bytes include zeros, so the single-argument form would stop at the first zero. The catch is that the number sits far from the bytes it describes. Anyone adding or removing an escape has to recount by hand. Nothing checks that the count matches the literal, so a mismatch only shows up as a confusing decode result, if it shows up at all.

I plan to add a small function template, raw, to the shared kivtest test helpers. It takes a reference to a char array of size N and returns QByteArray(s, N - 1). The compiler then derives the length from the array type, dropping only the terminating zero, and embedded zeros come through intact. This is better than sizeof(x) - 1 at each call site, because the literal would then have to be named or written twice. It is also better than QByteArrayLiteral or the ""_ba suffix, which keep the call sites less uniform, and I'd rather not depend on which Qt version provides them. Adjacent literals concatenate into one array before the template sees them, so the multi-line fixtures with comments between the pieces still work.

The BMP cases and the damaged-file RLE call switch to raw, and so does the GIF fixture. Other test files with counted literals probably want the same treatment and still need a look. The existing tests cannot act as the check: the RLE8 and RLE4 counts of 20 and 18 are already off, since those literals hold 18 and 16 bytes, and the extra bytes fall after the end-of-bitmap code.